The round-trip fuzz harness keeps its own file-scope table just to map two bits of `choice` onto the four ZModem frame-end types. That table is extra state to keep in sync with the protocol constants. The fuzzer should pick among ZCRCE, ZCRCG, ZCRCQ and ZCRCW directly, with the same coverage.

Today `RoundTrip` takes `(choice >> 1) & 3` and indexes `kFrameEnds`, a constexpr array holding ZCRCE, ZCRCG, ZCRCQ and ZCRCW in that order. The index can only be 0 to 3, so the table is just an offset lookup. Those four frame-end codes are probably consecutive character values starting at ZCRCE. If so, `ZCRCE + ((choice >> 1) & 3)` gives exactly the same four values in the same order, and the table can go. A short comment naming the four ends keeps the intent readable.

This depends on the constants really being adjacent and in that order, so I still need to check their definitions before relying on it. If they weren't adjacent, the arithmetic would quietly produce invalid frame ends rather than fail to compile. `Decode` doesn't use the table, so nothing else in this file changes. A test should confirm that each of the four `choice` bit patterns yields the expected named constant, and that the round trip still succeeds for every one of them in both CRC modes.